The TLS test server always listens on whatever port the system picks. Tests of the new HTTPS request path need the server at a known port, for example one named in a URL or expected by a dialer. Let callers choose the listening port, while keeping today's default behaviour.

TLSServer builds a nettest::Server from just an IP address and a callback that hands each accepted fd to serve(). That leaves the port to the underlying server, and the name listenPort with default 0 suggests the usual "any free port" meaning. The upcoming HTTPS tests, which drive DoHTTPS through a dialer, probably want the server on a specific port so the URL's host:port lines up with where it listens. I'll add a trailing uint16_t listenPort defaulting to 0 and pass it straight into nettest::Server as a third argument. Putting it last with a default keeps every existing caller compiling and working as before.

I still need to check that nettest::Server accepts a port argument in that position and treats 0 as an ephemeral port. If it doesn't, that constructor has to change with this one. A test should start the server with an explicit port and confirm a client reaches it there. It should also show that omitting the port still gives a working server.